The 3DS import test checks its save-and-reload by finding the "Pyramid" node and comparing its display-mesh indices and vertex counts field by field. It should instead check only the round-trip, that resaving the reopened document gives the same bytes, so unimportant changes to how meshes are laid out don't break it.

After opening the saved bytes, MeshesBecomeObjectsStandingOnTheFloor looks up "Pyramid" and asserts that the reloaded node's display_mesh.indices equal the original's and that the vertex counts match. Then it also asserts that reopened.SaveToBytes() equals doc.SaveToBytes(). The per-field checks tie the test to the exact in-memory shape of the display mesh, and the byte comparison already covers the point of the test: the document comes back the same. The text-node test in the glyph tests is moving the same way, replacing its memcmp of vertices with that byte comparison, so I'm making this test match.

I'm keeping the OpenFromBytes ok() assertion and the byte-equality check and dropping the FindNode lookup with its mesh comparisons. One cost is that a node lost on both save and reload could still produce equal bytes. The earlier checks in the test still confirm that the imported mesh exists before saving, so the round-trip check only has to cover stability.